The purchase-return bill misbehaves in three ways. Its amount box shows the plain sum of line totals, not the refund as saved, which is negative. Changing only the refund account does not count as an unsaved change. Its delete-line question names the product where it should name the product's specification. All three should match how the return bill is stored and presented.

Today StockBillFrame::RefreshLines fills CurreyEdt from ColumnSum(ColTotal). snapshot(), which the change test compares, holds only the shared header controls and the first columns of each row, up to ColItem. DeleteFocusedLine always puts record->ProductName into the second placeholder of deleteLineQuestion. The return bill stores its refund as a negative amount and has its own refund-account combo, pedtDirect. So the box shows a positive sum, an account switch goes unnoticed, and the question names the wrong field.

I don't want return-specific branches in the shared frame. I'll add two protected virtual hooks instead: memberSnapshot, appended to the snapshot header and empty by default, and shownAmount, which defaults to the column sum. I'll also add a plain design flag that makes the line question use the record's specs. Defaults keep other members' behaviour the same. The return bill overrides both hooks, and it turns the flag on in Design(). If pedtDirect is null, the snapshot hook yields an empty string. A test should pin down these cases:
- The box reads −30 before and after Save.
- Switching the account marks the bill changed, and switching back clears it.
- The line question shows "S10".
- Answering No keeps the line.